Removing an archive after it has been read checks whether it is unchanged and then deletes it by name as a separate step. A recorder can write to or replace the file in between, or may still have it open, and that data is then lost. The archive should be removed only if it is still exactly the file that was read and nothing is writing it; otherwise the caller should learn why.

Right now `removeOpen` on POSIX just unlinks the path, closes the handle and returns a bool. The staleness check lives in the reader as a separate `pathStatus` comparison, so there is a window between the check and the unlink. A bool also cannot tell "someone is writing" apart from "the file changed" or a real failure. I want one operation that takes the expected `FileStatus`, does the comparison as close to the removal as the system allows, and returns a four-way result. On Linux I take a read lease on the already-open descriptor first, retrying on EINTR. EAGAIN or EBUSY means another process has the file open for writing, so I close and report InUse. While the lease is held, a writer that opens the file waits, which narrows the race between `stat` and `unlink`. Where the lease is refused for other reasons (another owner, a network file system), I fall back to the status comparison alone.

If `stat` fails with ENOENT the name is gone, so the result is Changed. Other `stat` errors and an `unlink` failure give Failed. I save the error before releasing the lease and closing, so those calls cannot overwrite it, and the handle is closed on every path. The Win32 and memory implementations, the wrapper, the `FileOp` name and the reader's caller must all change together. Tests should pin down Removed on a match, Changed on a size or version mismatch or a missing name, and that the handle is always closed, including when the wrapper refuses the call.